The norm scales window builds and shows its table with its own code, separate from the study window's norms table. Its column titles, rounding and copy behaviour can drift from the other windows. It should show the same kind of table, with the same columns and copying, as every other window.

Today NormScalesWindow keeps its own norms::ScaleTable. It is filled by BuildScaleTable and cut down to ScaleTableRankColumns when the custom scale is incomplete. The window copies it cell by cell into a QTableWidget, right-aligns every item, resizes the columns and sizes the rows. A private RowCopyingTable subclass handles Ctrl+C so that whole rows get copied. The study window meanwhile goes through NormsTableModel, which builds its own cells from StudyTables. So the two windows have two separate builders and two separate copy paths.

The plan is to make a single norms::ShownTable the source, built by BuildShownTable from a TableChoices. A shared NormsTableView shows it through NormsTableModel. The window then only fills choices.scales with the chosen scale, or leaves it empty, which gives the ranks alone. Both the table_ member and the header's QTableWidget declaration and table_cells include go away, and the header needs stats/norm_scales.hpp directly. I need to check that the view keeps row copying and compact rows. The tests must now read cells through QTableView's model, check the header titles, and cover the ranks-only table for an incomplete custom scale.